Pressing Park on the telescope window logs and pops up "Telescope Parked" as soon as the driver's Park call returns. Some drivers return while the mount is still slewing to the park position, and an Unpark can end that slew before it arrives. The message should appear once, only when the mount actually reports being parked at the end of the park. It should never appear for a park that was interrupted. Today the log and popup can claim a parked mount that isn't.

ParkTelescope goes through ParkCommand. That takes a fixed "done" string and calls LogAndShow(done, done) right after act(t) returns. So the message is tied to the Park call returning, not to the mount's state. With an asynchronous driver it comes out while the slew is still running. It also stays in the log after an Unpark stops the slew partway. The fix is to make ParkCommand's completion a callable. Park then starts a watch that asks the driver AtPark about once a second, up to the slew wait limit, and logs and shows the line only when AtPark is true.

The watch has to stop cleanly in several cases. An Unpark must cancel it, so that call also needs to end the watch. A second Park press should restart the watch, not leave two running that both log. If the driver is swapped out, the watch should see that and drop it, which holding a weak_ptr and comparing it to objTelescopeDriver gives me. A VbError from AtPark, meaning a lost link, should end the watch quietly. Checking once, right after Park returns, would not work for slewing drivers. Blocking until the mount arrives would freeze the UI and could not honour an Unpark.

The test places the simulated mount an hour west of the meridian so the park slew takes minutes. It presses Park and checks there is no line while the mount slews. Then it runs three cases: left to arrive, Unpark on the way, and Park pressed twice. After advancing the clock past the slew's end it pins AtPark, and it checks that the log and popup counts are exactly one or zero.